GEDCOM saves write a slash inside given names or a suffix straight into the NAME line, as in "Thomas/Tom /Whitcomb/" or "William (4th/5th Baron) /FitzHUGH/". Other programs then cannot find the surname's own pair of slashes. Such a slash should be written as a blank on the NAME line. The part line (GIVN, NSFX) keeps the real spelling, and reading it back must restore the slash, including in the name shown.

Two more cases go wrong. A surname prefix that the NAME line puts outside the slashes, while the SURN line includes it, should land in the surname exactly once and not linger at the end of the given names. And a name shown that the parts do not make by themselves, such as "María Pérez" for surname PÉREZ or "Johann,Georg Müller", should survive repeated GEDCOM saves together with its parts.

Today ShownName and IsShownName build the name shown from given names, surname and suffix, and they turn every slash in the given names or the suffix into a blank. That existed to match a NAME line that held the slash. The save also writes the slash itself into the NAME line: the existing expectation is "1 NAME William (4th/5th Baron) /FitzHUGH/", and the names-shown test looks for "1 NAME Thomas/Tom /Whitcomb/". Any reader that splits on the first two slashes gets a wrong surname from that line.

I want the save to write a blank for any slash outside the surname's pair, and the part lines to keep the slash. The reader then has to accept a part line that differs from its stretch of the NAME line only by blank-for-slash, and take the part line's spelling for both the part and the name shown. That gives "Thomas/Tom Whitcomb" from "1 NAME Thomas Tom /Whitcomb/" with "2 GIVN Thomas/Tom". Once the NAME line no longer carries the slash, ShownName no longer needs to swap it for a blank. I drop that swap from ShownName and IsShownName, so the name the parts make keeps the slash. The SavedNameLine comment has to say that other slashes are written as blanks. Files written by the earlier save, with the slash in the NAME line, must still read the same way.

Matching "Thomas Tom" inside "Rev. Thomas Tom" has to work on whole words, because an NPFX can sit in front. I'll add a helper that finds the last place where words stand whole, bounded by blanks or the ends. I can then put the slashed part back where its blanked form appears.

The prefix problem is related. With "1 NAME Jan van /Berg/", "2 GIVN Jan van", "2 SPFX van" and "2 SURN van Berg", the SURN line names the same surname as the slashes plus the prefix. The reader probably keeps "van" in both the given names and the surname today. The rule I want is that the prefix goes to the surname once and comes off the end of the given names, wherever the NAME line puts it. The cases to cover are:
- the prefix inside the slashes while SURN lacks it;
- a multi-word prefix "de la";
- a name of prefix and surname only, with and without a GIVN of "van".

The last must yield an empty given name and write "1 NAME  /van Berg/" and "2 GIVN ".

For names shown that the parts do not make, I'll keep, per name being read, the surname as the NAME line's slashes spell it, with any missing prefix and the SURN line's slashes put in. The SURN line still gives the part's own spelling when it names the same words. So "María /Pérez/" with SURN PÉREZ keeps "María Pérez" as shown and PÉREZ as the surname. That field has to be cleared in StartName with the others.

Tests should pin down several things:
- the FitzHUGH line now written with a blank;
- the four slash cases, including "1 NAME John /Smith/III IV" with NSFX III/IV, an old-style NAME line, and an NPFX;
- the five prefix cases;
- a round trip run through two saves.

The round trip checks the shown name, given and surname, and the exact NAME line in ANSEL, for an accented uppercase surname, a comma between given names, and "Anna BERG" for Berg. The names-shown test elsewhere changes its expected NAME line to "Thomas Tom /Whitcomb/".